The boolean panel operations, such as edge detection, shifting with false fill and windowed sustain, run their row loops to completion even after the user asks to cancel. On large panels this leaves the session stuck until the whole pass finishes. These operations should stop promptly when an interrupt is requested, like other cooperative-cancellation points.

Each of these functions walks the rows of a Panel in a plain for-loop. `edges` compares every row with the one before it, `shift_false` copies truth values from row t - k, and `sustain` keeps a running count per column across a window. None of them checks for cancellation, so a long panel keeps computing after a cancel. The project appears to have a cooperative interrupt flag in core/interrupt.hpp. The lightest fix is to call `interrupted()` once per row and break out of the row loop. Polling per element would add overhead in the inner column loop for little gain. Throwing an exception would change the control flow callers rely on.

On break, `out` has already been allocated with `p.like(0.0)`, so the rows not yet processed stay at 0. The caller probably discards or ignores a partial result once the interrupt is set, but I still need to check that. In `sustain` the running `count` vector goes out of scope with the function, so nothing leaks. A test should set the interrupt flag before the call and check that the function returns quickly, with the untouched rows left at zero. Without the flag, results should be unchanged.